Giving a complete unnamed file its temporary name repeats the two-step linking logic already kept elsewhere in the same class: first through /proc/self/fd, then by descriptor when /proc is missing. The two copies can drift apart. The naming retry loop should use the one shared way of linking, and it should behave exactly as it does today.

Right now nameUnnamedFile builds a "/proc/self/fd/" path from m_descriptor and calls linkat with AT_SYMLINK_FOLLOW into m_folderDescriptor. On ENOENT it retries with the descriptor itself and AT_EMPTY_PATH. It then checks errno for EEXIST to decide whether to try another random name, for up to 100 attempts. linkUnnamedTo already does the same two steps for an arbitrary name and returns a bool. So the loop can call linkUnnamedTo(m_temporaryName) and keep its EEXIST check unchanged. I'll move the comment "Without /proc, as only root may." to sit above the fallback in linkUnnamedTo so it isn't lost.

One thing to confirm: the loop reads errno after the call, so linkUnnamedTo must leave errno from the last linkat it made. If the /proc link fails with something other than ENOENT, the && short-circuits and errno stays from the first call. That matches today's behaviour. A test should check two things. A name collision still causes a retry with a fresh name. A non-EEXIST failure still stops the loop.